Laying out labels takes longer than it should when there are many of them. For each label, the search for a near spot computes the same sines and cosines again and again. It tests the straight-out direction twice. Its fallback pass then re-checks every spot outside the outline that has already been rejected. Label placement runs every time a drawing is laid out, so this waste shows up on busy drawings. I want the search to do less repeated work while placing every label exactly where it lands today: same candidates, same order of preference, same fallback.

In `LayOutLabels`, each label first tries spots at distance `reach` around its anchor. It turns the `away` direction by multiples of π/8, from 0 up to 8 steps either way. It makes two passes over those spots. In the first, `mustBeOutside` is true and the spot's centre must lie outside `s.outline`. In the second, any spot will do. Every candidate goes through `boxAt`, which calls `std::cos` and `std::sin` on a fresh angle. Step 0 runs with both signs, so the straight-out box is built and tested twice in each pass. Step 8 with each sign also gives the same angle, π, just written two ways. The second pass rebuilds and re-tests every spot outside the outline, even though each one already failed `free` or `offLines` in the first pass. If no near spot works, the search moves outward by factors of 1.5 and tries 16 directions at each distance, again taking a sine and cosine every time.

Every angle used is a whole number of eighths of a half turn, so there are only 16 distinct directions. I'll compute their cosines and sines once, in a function-local static table, and have `boxAt` take a signed count of eighths instead of a raw angle. A negative count reuses the entry for its absolute value with the sine negated. The near search needs counts up to 8 in absolute value and the far search needs 0 to 15, so a table of 16 covers both. I prefer this to caching the trig per label, because the values do not depend on the label at all.

For the near spots, I'll build the 17 candidates once, in the order 0, +1, −1, +2, −2, … , +8, −8. That matches the old order with the duplicate zero left out. −8 still shows up next to +8 as the same direction. While building each candidate, I record whether it is inside the outline, and I accept the first outside one that passes `free` and `offLines`. If none does, a second sweep over the stored boxes looks only at the inside ones. This gives the same choice as before as long as `free` and `offLines` return the same answer for the same box within one label's search. They probably do, but I should confirm neither one has side effects.

One difference is that `containsPoint` now runs for every candidate the first sweep reaches, and before, `free` ran first. When the first sweep succeeds early, the stored arrays are partly unfilled. That is harmless, because the second sweep never runs once something is chosen. The far search keeps its distances, its `1e6` bound and its direction order, now using the table.

A test should lay out fixtures that reach each path. One should have a label placed outside straight away, one whose outside spots are all blocked so it falls back inside, and one where every near spot is blocked and the label goes to the far ring. The test should assert the resulting rectangles match the current output exactly.